The graph settings window defines its own rule for the small design font, a copy of the widget's font set to 11 pixels. The overview, meters and wall-panel setup windows are now being registered, and they need the same font. If each window keeps a private copy, their text sizes will drift apart. The rounding helper this window uses also lives in the model headers, separate from the new shared number-to-text formatting. The window should use the project's shared window-building font and the shared units rounding, with no visible change to its layout or text.

Right now the graph settings window has a file-local helper, smallFont, in its anonymous namespace. It copies the passed widget's font and sets its pixel size to 11. Every widget built here uses it: the two group boxes "Plot" and "Scale", each check box made by checkBox, each combo made by scaleList, and the two "dB Max"-style labels. The file also includes model/whole.h for the whole rounding function.

The trigger is the registration of OverviewWindow, MetersWindow and WallPanelSetupWindow next to the existing windows. These are also laid out from design pixel positions, so they probably want the same design font. I would rather not copy smallFont three more times, so the rule should live in one shared place, a window-building kit under app/. Each window then calls designFont(widget). I keep the call signature the same as smallFont's, one widget argument, so every call site in this file is a simple rename. The font is still taken from the widget passed in, either the box or the window. I need to check that the shared version keeps the 11-pixel size. Otherwise this window's geometry, which is tuned to fixed rectangles, would stop matching its captions.

Rounding is moving too. whole now lives in units/numbertext.h alongside numberText and wholeText, which the response graph uses for its axis and marker labels. This file switches its include and adds using units::whole inside namespace qv. That way any existing unqualified whole calls still resolve without touching each one. The test file and the graph file make the same switch, so model/whole.h can probably be retired once nothing else includes it. That still needs a search across the project. I also have to confirm that including windowkit.h does not bring in a second definition that clashes with anything left in this file's anonymous namespace. The helpers that stay there are inBox, checkBox and scaleList.

There is one edge case in checkBox. A caption that does not fit its box is set a size smaller rather than cut off. That fallback starts from whatever font designFont returns, so if the shared size ever differs from 11 pixels, the point where a caption shrinks moves with it. The label palette forcing WindowText to black stays local to this window and is not part of the shared helper.

A test should pin down that after building GraphSettingsWindow, GroupBox1, GroupBox2, the check boxes, the combos and the static texts all report a pixel size of 11. It should also check that the group box geometries are unchanged. A small unit test of designFont itself would pin the size for the windows that are about to share it. The existing graph tests should keep passing with whole coming from the units header.